When a workbook's stream inside a compound file is not laid out in one unbroken run of sectors, it is copied out whole. This also happens whenever the file was loaded from disk rather than passed in as the caller's bytes. Such streams should be read in place even when their sectors are scattered, so that large workbooks do not need a second full-size buffer.

Right now CfbStream::ContiguousBytes returns a span only when every unit in units_ follows the previous one by exactly one unit size. Otherwise it returns nothing. The XLS reader also asks for it only when FHasSource is set. Every other case falls back to a PageBuffer filled by Read. A stream a writer laid out in a few runs, or any stream opened from a file, therefore pays for a full copy. I plan to replace that with a method that always returns the stream as ordered spans. Each span covers the longest stretch of adjacent units, the last one is trimmed to size_, none is empty, and together they add up to Size(). This covers the mini stream too, since units_ and unitShift_ describe it the same way. The spans point into image_->bytes, which is the caller's bytes for a view or the image the handle holds otherwise. I rely on the chain having been checked when the stream was opened, just as Read does.

On the reader side, TXLSStream has to keep the CfbStream alive and hold the runs along with their cumulative starts. It needs a copy routine that crosses run boundaries and caches the current run, using upper_bound to find the run for a position. Tests should cover a single run for a stream laid out in order, one run per sector when the sectors are reversed, and a short stream. They should also check that every run lies inside the caller's bytes and that the joined runs equal the content. On the reader, records, peeks, CONTINUE reads and seeks across piece boundaries should return the right data.